When the user dismisses the desktop keyring's prompt, the Secret Service key store reports it as a generic keychain failure. The same happens when the keyring stays locked, or when there is no default collection to store into. Callers cannot tell "the user said no" apart from "the keychain broke". They need to, so that a refusal can be treated as the user's choice: keep no identity and ask again later, rather than treating it as an error. Reads, stores and removals should all report a refusal distinctly.

Today `get`, `store` and `remove` in the Secret Service store take any GError from libsecret and pass it to `fail` with `KSTKeychainFailureError`, keeping only the message. A dismissed prompt therefore looks exactly like a broken backend. The shared header is gaining a `KSTKeychainRefusedError` code for "the keyring said no". The controller tests probably expect a refused write to leave no identity and to ask again on the next prepare, whereas an ordinary write failure still gives an in-memory identity. So this store has to produce the new code when it applies.

I add a small helper in the anonymous namespace that inspects the GError before `takeMessage` consumes and frees it. It maps three errors to the refused code: `G_IO_ERROR_CANCELLED` for a cancelled prompt, `SECRET_ERROR_IS_LOCKED` for a collection still locked, and `SECRET_ERROR_NO_SUCH_OBJECT`, which is what is left when the user declined to create the default collection. Everything else stays `KSTKeychainFailureError`. Order matters: the code must be computed first and then the message taken, because `takeMessage` frees the error. I keep the helper null-tolerant because in `store` the failure path runs on `!stored`, and I should not assume gerror is always set there. I prefer one helper used by all three calls over separate checks in each, so the mapping stays consistent. Matching on message text is not an option because messages vary by locale.

The in-memory test store needs a way to fail writes with a chosen code, so that the controller's refusal path can be tested without a real keyring. A test should pin down that a refused write yields no identity and that a later prepare tries again. The libsecret mapping itself probably needs a manual check against a real keyring, by dismissing the prompt.